In a head-to-head league where no team is marked as the owner's, opening the category targets should just show the target rows. There are no win chances to compute without an own team, so that situation is not a failure the user needs to hear about. The panel should list the categories with empty chances and raise no message dialog.

showCategoryTargets builds a TargetPanel. In head-to-head scoring it also tries to attach a chance to each row, and when that part fails the failure is carried alongside the rows in unreadChances, so the rows still come. The dialog-facing overload then probably turns that carried failure into a message. With every DraftTeams owner set to 0 there is no own team to compare against. I suspect the chances step reports that as an ordinary failure with text, which ends up as a pointless dialog. I want to keep the shape, rows plus a possibly failed chances result, rather than failing the whole panel. But an absent own team should yield a failure with empty message text, and the dialog layer should stay quiet when the text is empty. That code path still needs a look to confirm.

The test sets up a two-team snake head-to-head league with two categories, one counting stat and one ratio, picks a player, clears all owners, and reloads. It then pins down that the panel is ok and has two rows, and that the first row has no chance. It also checks that unreadChances is present but its message text is empty. Finally it checks that the dialogs overload returns a value and records no messages.